The overwrite question shows the new file name inside the "rename" answer's note, and long or oddly shaped names make it look wrong. A name such as "b (2).jpg" can break across lines at its blank, so it reads as two names. A very long name sets the width: the task dialog grows for it and then keeps the larger width, and its answers shift from one conflict to the next. The name should always sit whole on one line, shortened in its middle when it cannot fit, with the full text still available. The dialog should keep one width and one place throughout a batch.

Right now AskOverwrite formats text 7 with the raw new name before either presentation sees it. AskOwnForm passes that text to FitLabel, and AskTaskDialog uses it as the rename command link's note. The note is wrapped text, so the line can break at any blank, after a hyphen, or after an ellipsis. Breaking "b (2).jpg" after "b" is the worst case. On the task dialog side, the dialog calls adjustSize() and then widens to at least taskWidth_, capped at kMaxWidth. It records the widest width after each question. So the width depends on whichever name came first, it jumps when a long name arrives, and only the existing path is elided, against a guessed kMaxWidth - 40.

I want the name fitted to the text rather than the text to the name. The formatting moves into each presentation, so each one can shorten the name for its own font and width. A free function NameOnOneLine takes the name, a font and the available width. It keeps room for the two quotes, a possible full stop and one average character. If the name is still too wide, it elides the middle, clamping the room to zero. Then it makes the result unbreakable: every blank becomes a no-break space, and a word joiner goes between neighbouring characters, including the inserted ellipsis. No joiner goes before a low surrogate, because that would split a pair. None goes next to a blank either, since the no-break space already holds there. Elision alone would not be enough, because a shortened name can still break at its blanks. Turning off word wrap is not an option for a command link note. The full text goes into a tooltip on the label or link, so nothing is lost.

For the task dialog, I stop tracking the widest width and fix it at kMaxWidth with setFixedWidth. The real question is how much of that width the text column gets. That depends on the style's margins and icon, so a constant like kMaxWidth - 40 is only a guess. I measure it instead. I set the unwrapped content label to a placeholder line of 'W's, wider than anything else in the dialog, and invalidate the layout. The column is kMaxWidth minus whatever the layout's total minimum width adds beyond that label's own minimum size hint. The path is then elided to the column. The rename name is fitted to the column minus the note's indent, in the note's font.

The note's font and indent belong to the task dialog code. I will add a CommandLinkNoteFont helper there, which mirrors the point size the command link sets, and a kCommandLinkNoteIndent constant. The height comes last: ensurePolished and an activated layout, then heightForWidth at the fixed width, so the style's fonts are the ones measured. In place of taskWidth_, I keep an optional position from the previous question and move later dialogs there, so the answers don't drift. The command link itself probably needs a few pixels of slack on its height. On scaled screens the rounded line heights can clip descenders such as underscores, and names full of underscores make that visible.

The edge cases are empty or very narrow room, where elision happens at zero width. Then there are names with surrogate pairs, names that contain blanks, and notes that end in a full stop after the closing quote. The own form uses RoomFrom(lbRename->x()) for its width, as the other labels do.

Tests: TaskDialogAnswers compares note text, so it needs to read the note back with no-break spaces turned into blanks and the joiners removed. A new test should run a batch of short and long names in turn. It should check that the dialog geometry stays the same, that the quoted name contains no plain blank, and that long names are shortened. Laying the note out with QTextLayout at the link's width minus the indent, it should confirm the name sits on one line and no line is wider than that width.